The JSON writer, the state serializer and the headless session sit under the CLI frontend in the `cli` namespace. That leaves a new web frontend no clean way to drive the viewer or report state and menus as JSON without pulling in CLI internals. These pieces should live in a shared session layer so both frontends can use them. The CLI's existing output must not change.

The CLI info command and its Colour helper build their output with an unqualified JsonWriter, which comes from frontends/cli/json_writer.h and the cli namespace. The web frontend I'm adding needs the same writer to emit menus and state, and the same HeadlessSession and StateJson. Having frontends/web include frontends/cli headers would point one frontend at another. So I'm moving json_writer, state_json and headless into session/ under namespace session, beside the script parser and runner the web session also uses. I'm not keeping a forwarding header or a using-alias in cli, since that would just be a second name for the same thing.

In this file the work is mechanical. I switch the include to session/json_writer.h and qualify JsonWriter as session::JsonWriter in Colour and in InfoCommand. Other CLI sources that use the writer, the state JSON or the headless session probably need the same treatment, and the build files need their sources moved. A test should pin down that korvel info gives byte-identical JSON, number formatting included, and that StateJson output is unchanged.